A waiting HTTP request today hands back only the decoded text. Any failure, whether a non-200 status, a dropped transfer, an unreachable host or an empty URL, comes back as the same empty string. A caller fetching server text needs to tell a page that is simply missing (404) from a request that failed. So a waiting request should also report the final status it got, without changing what the existing text-only callers receive.

Right now HttpRequest prepares the request and then branches. When async, it starts a detached transfer and returns empty. Otherwise it runs PerformTransfer and returns BytesToText only when the transfer completed with status 200, and empty in every other case, so the status is thrown away. I don't want to change HttpRequest's signature, because its callers rely on it. Instead I'll add a separate waiting-only entry point that returns the status together with the text. The synchronous path of HttpRequest will delegate to it and take just the text, which keeps its behaviour the same for them. The async path stays as it is. The new function reports status 0 when the transfer did not complete or the URL is empty, and otherwise the final status after redirects. It decodes the body only for 200, so a 404 error page never turns up as text.

The fetcher's Work and Apply types have to carry the reply struct instead of a string. ServerText should adapt by passing reply.text to its existing apply. A test should pin down each case: a 200 gives the decoded GBK text, and a 404 gives its status with empty text. A redirect to a missing page should report 404. A body dropped partway should report 0 even though its status was 404. A closed port and an empty URL should also report 0.